The comment on the half-bar difference threshold says the 0.73 ceiling was measured on "108 waltzes", but not all 108 songs are waltzes. The comment should give the measured set accurately, so anyone retuning the threshold knows what data backs it.

The comment above kLeastHalfBarDifference justifies the 0.5 threshold with measurements. It gives 0.97 on the jazz waltz read from its eighths, at most 0.73 on "the 108 waltzes of ours whose pulses were rightly taken for their beats", and at most 0.28 where the bass bands also rise on every second pulse. The trouble is the word "waltzes". Of those 108 songs only 96 are waltzes, and the oom-pahs with root-and-fifth basses are the bulk of them, not all of them. Calling the whole set waltzes overstates the evidence. I'm also dropping "rightly", since the set is simply the songs whose pulses were taken for beats.

Only the comment needs to change. The constant keeps its value of 0.5, and the 0.97, 0.73 and 0.28 figures stay as they are, so behaviour is unchanged and no test is needed. I'm not touching other comments or documentation that may quote the same "108 waltzes" figure now, but they still need a look so they stay consistent.